Three tests in the main window's test suite open a video whose extraction never finishes and cancel it with "Отмена". Each one copies the same seven to eleven lines to do this. Two of the copies swap the ffmpeg setting and restore it by hand. The first copy never restores it. The comment above the slow-ffmpeg helper also belongs to a different function. I want this cancelled open written once, with the window's ffmpeg restored every time. That keeps the three tests consistent and makes later changes happen in one place.

Today the test file has a private helper, slowFfmpeg. It writes a "slow-ffmpeg" shell script that execs sleep 60, makes it executable for the owner, and returns its path. Each of the three tests that need a cancelled open builds the rest around that helper. It writes never.mp4, points w.askVideoFile at it, sets w.FFMPEG to the slow program, creates an ExtractionCanceller, checks openVideo(w), and compares canceller.cancelled with 1. The second and third copies also save w.FFMPEG first, put it back afterwards, and wrap the canceller in its own block. The first copy restores nothing and leaves the slow program in place for the rest of that test. The comment above slowFfmpeg also starts with two lines about the settings file and the missing ffmpeg. Those lines describe writeFfmpegSettings, not this helper.

I am replacing slowFfmpeg with a helper named cancelledOpen(TForm1 &w). It does the whole sequence: it writes never.mp4 and the slow script, swaps in the slow program, answers the file question with never.mp4, and runs openVideo under an ExtractionCanceller. It then restores w.FFMPEG unconditionally and returns canceller.cancelled. Each call site shrinks to QCOMPARE(cancelledOpen(w), 1), followed by the checks that are specific to that test.

I considered keeping slowFfmpeg and adding a second wrapper, but nothing else uses the slow program on its own, so one helper is enough. The QVERIFY inside each test also has to change. QVERIFY returns from the function it sits in, so it cannot be used in an int-returning helper. Even in a void helper, a failure would return early and leave the slow ffmpeg in place. So the helper records whether openVideo ended and returns -1 when it did not. A failure still shows up as a QCOMPARE mismatch in the calling test, and the restore happens on both paths.

The lambda for askVideoFile captures never by value instead of by reference. The helper's local goes away when it returns, and w keeps the callback afterwards. A reference capture would dangle if anything later asked for a video file without setting its own callback. That detail needs attention. The canceller now lives until the helper returns, which matches the scoped blocks in the old copies.

One behaviour changes for the first test. Its FFMPEG used to stay on the slow script. It now goes back to whatever it was, and I should check that nothing later in that test relied on the slow program. The stray settings comment moves above writeFfmpegSettings, where it belongs. The helper's own comment says what it opens, that w's ffmpeg is restored afterwards, and what it returns, including -1 when the open did not end. Elsewhere, the video window tests are getting a similar tidy-up around their file-dialog watching, which is separate from this file.

The tests should keep asserting exactly what they did before: one cancellation per open, the panorama unchanged, and the frames gone for the later load check. Each call must still return 1. A -1 or any other count should fail the comparison visibly instead of stopping the helper silently.